Building a class's property table costs more than it should. Each entry stores its declared default as a full value that can own a string or a list, so entries need a constructor and destructor each. The builder also moves every entry made so far each time its list grows. I want entries that copy as plain bytes and tables kept at their exact size, with "is this the default?" answering exactly as it does today. A string default should be written as a literal, and passing a std::string as the default should fail to compile, since the table would outlive it.

Today TPropInfo keeps its default as std::optional<TPropValue>. That variant can hold a std::string or a std::vector<std::string>, so the entry is not trivially copyable. The builder reserves room for eight entries, emplaces every entry into FProps, and each regrowth past that moves every entry through its move constructor. Build hands the vector over as it is, spare capacity and all. String defaults arrive as std::optional<std::string>, which means a heap copy of text that is always a literal. The defaults that actually occur are small: a Boolean, an integer (enums by ordinal), a literal text, the empty list for Strings, the empty name for component references, or none.

So I'll replace the optional with a small plain-data class. It holds a kind tag, an int64_t that also carries the Boolean, and a string_view for text. It keeps has_value, explicit bool and operator*, so code that tests or dereferences Default mostly keeps working. Dereferencing now returns a TPropValue made on demand rather than a reference, which probably matters to any caller that took the address of the contained value. One test helper does exactly that and will need to copy the value first. Equals compares against a TPropValue without building one, and IsDefault switches to it. I'd rather not keep the optional and merely reserve more: entries would still be non-trivial, and each would still carry its own allocation for the default.

Equality has to stay kind-sensitive to match the old variant comparison. A true default must not equal the integer 1. An empty text must not equal an empty list. An int 0 must not equal false, and a missing default equals nothing. The Int and Enum builders should cast to int64_t explicitly so they never pick the bool overload. A static_assert that TPropInfo is trivially copyable then keeps this honest. Name is already a view, and I expect the TPropFn members to pass, but the assert will tell me if they don't.

With trivially copyable entries, the builder can construct them with placement new in an inline, aligned byte buffer sized for kInline = 16 entries, reached through std::launder. There's no allocation while building up to sixteen entries, and no destructor is owed. When the seventeenth entry arrives, the sixteen are copied once into FSpill and building continues there. Build then either moves FSpill or constructs a vector from the slot range, so the result holds exactly FCount entries. The boundaries need care. At exactly 16 the slots are still the source. Past 16 only FSpill is valid. The check in Add is FCount == kInline, before the increment.

Since the default now only views its text, the String builder takes std::optional<std::string_view>. A temporary std::string default would dangle, so I'll add a deleted overload for arguments whose decayed type is std::string. That forces literals. The call sites passing std::string() or std::string("Arial") in TForm and the test components need to become "" and "Arial". The component-reference default becomes an empty view, and Strings uses the empty-list kind.

Tests should build a class with 0, 1, 15, 16, 17 and 21 Int properties on top of TTestWidget. For each case they should check that the total count includes the base, that names and defaults stay in order, and that FindProp still finds each entry regardless of case. A table of default/value pairs should pin down the kind-sensitive equality, including the none and empty-text-versus-empty-list cases.